Several Wayland walk tests each carry their own copy of two things. One is the check that decides whether xdotool can drive the program through the compositor. The other is the arithmetic that turns a widget point into an X screen point under weston's centred kiosk window. The copies can drift apart, so they should be shared from the common test helpers.

Today the key-tap test and the shapes test each skip on their own. They skip when the platform is not "wayland", and when xdotool cannot be found or DISPLAY is unset. The skip messages are the same in both. The compositor-centring calculation lives in three places: inline in two tests and as a static onScreen in the pointer-after-dialog fixture. Only that fixture's copy falls back to mapToGlobal off Wayland. I'll give the helper header a point-mapping function and a function returning the skip reason, "" when the walk can run. The reason comes back as a string and not as a bool, so each test can still hand its own reason to GTEST_SKIP.

The mapping keeps the mapToGlobal fallback for non-Wayland platforms. On Wayland it centres the window on its screen's geometry and adds the widget's offset within its window. The callers then have to change. The shapes test derives its origin by mapping the window's point (0,0). Its About-button point no longer adds the origin by hand. The fixture drops onScreen. The headers should follow the moves: QScreen and QStandardPaths go into the helpers, and QScreen leaves the key-tap file. The tests should still skip with the same reasons and press the same spots.